A job file can change while it is being sent to the printer, for example when a late writer appends to it. Today the sink tests only push raw bytes through write, commit and abort by hand, so nothing checks that such a job is held back. The file, folder and command sinks should each take back a job that changed after it settled where they can: the regular file keeps its old contents, the folder gains no file, and a command never sees the end of its input. Job locks also no longer live on the printer file itself.

The Sinks fixture sends bytes with a send helper that calls write and then commit on a fresh sink. The regular-file test does the same by hand. It also opens printer.out as a JobFile and checks with tryLock that the sink holds an exclusive lock on it. None of this goes through the path a real launcher takes, where the job file is opened, stamped when it settles, and copied out. So the tests cannot catch a job that changes between settling and the end of the copy. That is the case I now want the sink to take back.

I want send to print through the job path. It writes the bytes to a file named job in dir_, changes into dir_ so JobFile::open("job") resolves, takes its stamp as the settled stamp, then changes back to spool_. With the new changed flag it lowers settled.mtimeNs by one, so the job looks changed since it settled without a real race. Then it calls job.printTo(*sink, settled). When that fails I check that sink->changed() matches the flag and print sink->error(). A sink that failed for some other reason must not claim a change, and a changed job must not be reported as a plain failure.

The old locking test has to go. The other files move job locks from flock on the job's descriptor to a lock file named after the file's device and inode inside a private folder, and tryLock now takes that folder. A second JobFile on printer.out calling tryLock() with no argument no longer says anything about the sink. In its place I write one test per sink kind for a changed job. An appended regular file holding "old;job" stays "old;job" after a changed "torn". A folder sink leaves the folder empty. For a command, I use a megabyte of input and a command that writes to a .part file and renames it only after cat ends. The final name must never appear. Probably printTo stops the child before it reaches end of input, and the large input makes sure the change is seen while the command is still reading.

openCommandSink loses its label argument, so commandSink and the nonexistent-lp case now pass only the argv, the flag and the error. The test where the command keeps running after the launcher is killed now calls send instead of write and commit, so the whole job still arrives whole through the new path.

The killed-halfway test fed half a job to a command sink and a folder sink by hand and then died. Writing directly to a sink is no longer how a job reaches the printer, so I drop it. I keep the folder half as its own test: open a folder sink, die, and expect the folder to stay empty. The command half, with its sleep waiting for a possible late submit, is now covered by the changed-job case, where the command also never gets end of input.

Edge cases to keep in mind: send must return to spool_ even when open fails. The expectation must tolerate a null sink, which is the nonexistent-command case. And the default changed=false must leave the existing command tests passing or failing exactly as before. In the Runs tests, the command that appends to A.PS now names it by full path, and the locking tests pass a folder to tryLock. Those are the other places that move with this.